When an agent types an article code in an order line and the master data cannot be read (for example, the database connection fails), the article cell is handled as if the code were wrong. The description or size lookup failure clears what was typed. Instead, the agent should see the read error, and the typed code should stay in the cell so it is not lost.

Today in cambioCella, when LeggiDescrizione returns a non-empty messaggio, I only log it with registra and carry on. The empty descrizione then falls into the "Articolo … non corretto!" warning path, so a read failure looks to the agent like a wrong article. Later, when the size lookup returns t.esito false, the code calls pulisciTaglie and clears colArticolo (unless the order is read-only). It does this whether the article simply has no sizes or the lookup itself failed. Either way, what the agent typed is thrown away because of an infrastructure problem.

For the description case, I show messaggio in a Critical MessageBox and return via fine() right after logging, before the empty-description check. For the size case, the result only carries a message and no error kind. So I detect a failed read by comparing t.messaggio with the localized "Errore connessione database " / "Connection database error " text from m_g.testo, and I skip the clearing when it matches. Matching on text is fragile. It probably needs a check that the lookup code produces exactly that string, trailing space included, in both languages. A test should cover both paths: with a failing connection the article cell stays unchanged and an error is shown, and with a valid article that has no sizes the cell is still cleared.